Some stores reach the internet only through a proxy, and today the FTP/SFTP delivery always connects straight to the server, so those stores cannot deliver at all. We want an optional proxy, HTTP or SOCKS5, with host, port, user name and password, that both protocols use. It should be configurable in the [FTP] settings and on the configuration page. Files that never had a proxy must stay exactly as they are. The proxy password must be stored encoded, like the server password. A misspelt proxy type must be reported, not silently ignored.

TFTPSettings reads and writes the [FTP] section and knows nothing about proxies. The only secret it keeps is the server password. FEncryptedPassword holds Base64 of the UTF-8 text, and FPasswordIsEncrypted says whether the stored value is encoded. Password() decodes it with AbortOnBase64DecodingErrors, returns empty text on bad Base64, and uses a QStringDecoder with ConvertInitialBom so a leading byte order mark is kept as part of the password. SetPassword() encodes without line breaks so the value fits on one INI line. With nowhere to record a proxy, the transfer code has nothing to route through.

The proxy password should follow the same rules, and copying the decode logic, including the BOM detail, would invite drift. So I'm moving the decoding and encoding into two helpers in the anonymous namespace, DecodedPassword(stored, encoded) and EncodedPassword(password). Password(), SetPassword(), ProxyPassword() and SetProxyPassword() all go through them. The server password behaves exactly as before. SetProxyPassword() stores an empty value for an empty password instead of encoding it, so SaveSettings can leave the key out.

For the type, I keep the raw text FProxyType as the file holds it rather than parsing it into an enum at load time. The header promises that an unknown ProxyType is kept as written. A parse-on-load design would either drop the bad value on the next save or lose the chance to report it. ProxyKind() maps empty or unknown text to pkNone, and SetProxyKind() writes empty text for pkNone. Proxy() builds the TTransferProxy with the trimmed host, port, user name and password. When the text is non-empty but ProxyKindFromText rejects it, Proxy() fills in Problem, naming the value and saying that nothing is sent without the proxy. That way the run stops instead of quietly going direct. The password in Proxy() comes from Platform::serviceCredential(kProxyPasswordCredential) when that returns a value, and otherwise from the INI.

Loading reads the six keys, five of them with empty or zero defaults. ProxyPasswordEncrypted defaults to true, as the test setup expects when it writes only ProxyPassword in Base64. On save, every key goes through writeOptional, so unset values delete their keys. ProxyType is also omitted when it parses to pkNone, so "None" counts the same as no key. An unknown type compares unequal to pkNone and is written back unchanged. A port of 0 is omitted, and per the header 0 means the type's usual port. If the password was read as plain text, I encode it before writing, so the file holds it encoded afterwards. ProxyPasswordEncrypted is written as "1" only when there is a password, so nothing is left behind once the password is cleared.

Other pieces have to move with this. The header needs the new accessors, the fields, and the uTransferProxy include. The configuration page needs a proxy row with a type combo, host, numeric port, user and password field in the tab order, and a slightly taller minimum size. The FTP and SFTP connection code probably also needs to consume Proxy() and act on Problem; that still needs a look.

Tests should pin down several things. A round trip must leave a proxy-free file untouched, and "None" must disappear on save. An unknown type must survive a save and make Proxy() report a Problem. A plain-text proxy password must come back encoded, and clearing it must remove both password keys. Against real proxies, a wrong proxy password, or for HTTP a port the proxy refuses, must abort with the proxy's own "refused the connection" message. It must not be taken for a server login failure, the password must not appear in the output, and the pending file must stay where it is.